A page that opens one file after another grows without limit. Every file it replaced stays alive in the undo history, up to the cap on undo steps, and the memory count ignores those copies. The history should hold replaced files only up to a byte budget, dropping the oldest first while keeping the latest undoable. The memory count should include what the history holds.

Right now `changed` pushes the prior `Given` onto `undoable` and trims only by count, at `kMostUndoable` (200). Each `Given` shares pointers to its measurement and quad bytes, so every file that was replaced stays alive for as long as any history entry holds it. `bytesHeld` counts `sizeof(Impl)` and the live document, and it never counts those files. I'll give the document a byte limit with a default, passed through the constructor. After each push, I'll erase entries from the front of `undoable` while more than one entry is left and the history's file bytes are over the limit. Keeping at least one entry means the last open can always be undone, even when a single file is bigger than the budget. To measure bytes, I'll walk both `undoable` and `redoable` and collect distinct file pointers in a set that starts seeded with the current given's files. That way shared or current files are neither counted twice nor charged to the history. `bytesHeld` then adds those history bytes, plus the live quad's own byte capacity, which it also missed.

The test opens twelve distinct quads under a limit of four copies plus slack. It checks that `bytesHeld` sits between the one-file baseline plus four copies and the baseline plus six copies. It then undoes until the result reports an error, and pins that the files it steps back through are q10, q9, q8 and q7, in that order. That confirms the oldest entries are the ones dropped.